When the replay grid is sorted by clicking a column header, the current row keeps its row number. It ends up showing another replay's contents, so the selection and the detail panel no longer match what the user picked. After sorting, the current row should follow its replay to the new position.

Today TGridModell::Sortieren reorders the rows from ersteZeile onward. It tells nobody where each row went. It builds a permutation, folge, internally, emits layoutChanged and returns void. So the grid's SortByHeaderClick cannot move aktZeile_; the old comment there even admits that the current row now shows another row's contents. The grid needs the mapping. Making Sortieren return it is simpler than having the caller recompute it by comparing cells, which duplicates may break. The return value holds, for each position from ersteZeile on, the original row index, which is erste plus folge[i]. Early returns give an empty vector, and callers treat that as "nothing moved".

The caller then searches herkunft for the old aktZeile_ and sets the new current row to 1 plus that offset. It resets the anchor and collapses a multi-row selection to that row, because a sort scatters a range. The header declaration and comment need updating to match. A test should sort with a non-first row current and check that CurrentRow and the panel still show the same replay.